On the text-mode rendering of the licence page, the accept/decline radio buttons can't be seen properly. The group box around them is drawn after them and covers them. The "(*) " mark also makes the labels longer than their control rects, so "I don't accept" gets cut off. Both buttons need to be fully visible and readable.

The window painter walks the child windows once, in template order, and draws each visible one. A custom control gets WM_PAINT, and the rest go to DrawControl. In the wizard template, IDC_ACCEPT_FRAME is the last control, after IDC_ACCEPT and IDC_DECLINE. At 8 units a row, its 19-unit height is hardly taller than two lines, so its Frame is painted over the radio buttons. Reordering the template would only fix this one dialog. So I am going to paint in two passes: first every visible non-custom GroupBox, then every other control, skipping group boxes in the second pass. That way a frame always sits behind whatever it groups. Custom group boxes keep going through the normal path.

For the radio buttons, the "(*) " or "( ) " prefix takes four cells that the native circle doesn't. The label is clipped at the control's own right edge. I will widen only the right bound of the clip to parentClip.right, so the label can run on to the dialog's edge. A test should render the licence page and check that both labels appear in full, uncovered by the frame.